Some of the source does not match the project's formatting style. It has lines longer than the column limit, parameter lists wrapped at the wrong place, and include blocks out of alphabetical order. Reformat so the code follows the style consistently, with no change in behaviour. That keeps later diffs free of whitespace noise.

This is a pure reformat with no change in logic. In the calculation source, RunPostfix pushes the result of ApplyOperator on one line that runs past the column limit. I'll break it after stack.Push( and indent the continuation. ReadVariable's signature wraps its parameters unevenly. Only int32_t scope needs to go on the second line, so I'll rewrap it to fill the first line to the limit.

The same style pass touches the calculation header too. Its includes go into alphabetical order and the ReadChecked declaration is rewrapped the same way. Other sources and tests in the project get the same treatment: one-line function bodies, one declaration per line, and one table row per line. The semantics must stay identical, so the existing tests should pass unchanged. That is the check I care about. No new test is needed beyond confirming that the build and the suite still go green.